The results list window shows every number drawn so far, but there is no way to get them out. People want to paste the results into a mail or a spreadsheet and today they have to retype them. The window should let the user copy the whole list, exactly as shown, to the clipboard. This should work from the keyboard with Ctrl+C or Ctrl+Insert, whether the list or the Close button has focus, and from a right-click menu on the list. A right-click should only open the menu. It should not move the list's current line or selection, which matches how a native list box behaves.

Right now frmResultList builds a QListWidget, lstResult, and a Close button. It fills the list with one line per result from ResultLine, counting from ordinal 1, and puts focus on the list. It already overrides keyPressEvent and resizeEvent, but nothing offers copying. A QListWidget's built-in behaviour would at best copy the selected items, and the user wants every line. The only other control is cmdClose, so the shortcut has to work from both controls.

I'll create one QAction and give it both Ctrl+C and Ctrl+Insert as shortcuts. I'll set it to Qt::WindowShortcut and add it to the dialog itself, so it fires wherever focus sits in the window. The same action goes into the context menu, which means the key and the menu run one path, CopyResults. That function walks every row in display order, takes each item's text, and hands the list to platform::CopyLinesToClipboard. Because it reads the items and not the underlying results, the clipboard gets exactly what the user sees. I'd rather not handle Ctrl+C inside keyPressEvent. That would miss the button's focus and the second key sequence, and it would split the logic away from the menu. For the menu I'll use Qt::CustomContextMenu on the list and build a short-lived QMenu in ShowContextMenu. The position arrives in viewport coordinates, so I map it through lstResult->viewport() before calling exec.

The tricky part is the right-click itself. By default a QListWidget moves its current item and selection on a right press. A native list box doesn't, and the user asked that it shouldn't. I'll install an event filter on the list's viewport and swallow press, release and double-click events whose button() is Qt::RightButton. Everything else goes on to QDialog::eventFilter. The context-menu request is a separate event, so swallowing those mouse events still lets the menu open. Keyboard menu requests are unaffected either way.

The header needs a forward declaration for QAction, the eventFilter override, the two private functions, and the m_copyAction member. The .cpp needs includes for QAction, QMenu, QMouseEvent and the clipboard header. Tests should check three things: both shortcuts copy all lines joined in order, with focus on the list and with focus on the button; the context menu holds the copy action and copying from it works; and a right-click on a line other than the current one leaves currentRow and the selection unchanged.